The SystemVerilog DPI layer of the FIR model is fragile. A handle that was already destroyed, or one that came from the FFT layer, is used as if it were live. Setting values such as "010" or "0x10" are quietly read as octal or hex. Field values are not range-checked, and settings the model ignores pass without comment. Null output pointers crash the getters. An input word wider than data_width is refused partway through a frame. I want each of these caught or reported clearly, with input words handled the same way the model itself handles them.

Right now every exported entry point casts the void* handle straight to FirDpi*. The only check is for null. kip_fir_dpi_destroy deletes through that cast. So after a destroy, a second destroy or any later send or get reaches freed memory. A kip_fft_dpi handle passed here by mistake is treated as a FIR model. I will keep live models in a registry: create adds to it, destroy erases from it, and every call looks the handle up first. guarded then returns 1 without touching anything when the handle is unknown. kip_fir_dpi_message keeps its "Null model handle" text for null, and gets a separate explanation for a handle that is not live. Holding the model through a shared_ptr for the whole call also keeps it alive for that call.

The settings parser uses strtoll with base 0. That means "010" becomes 8 and "0x10" becomes 16, and a testbench author writing padded decimals gets a silent surprise. I will accept only plain decimal: an optional sign, digits, and no leading zero unless the value is "0" alone. Anything else is refused with a message that says so.

The field list is a local macro table that only sets the field, with no range check. The library now describes its own fields and can set one by name with its own range checks and messages. I will hand each key and value to kip_fir_v6_3_config_set_field and return its reason. That drops the duplicate field list, which the MATLAB and golden-tool layers are probably dropping as well. After a successful create, kip_fir_v6_3_config_check reports settings the model ignores. Those notes go into msg and become the first message, so nothing passes silently.

Input words are the other real behaviour change. send_word currently refuses a word that does not fit data_width and returns 1. In a frame, the words before it have already been staged or sent, so the frame stops halfway. The model itself wraps every input code modulo 2^data_width, so the DPI should do the same, on the integer, where it is exact for any 64-bit word. wrap_word leaves x untouched when the width is below 1 or 64 and above. The sign-flip trick gives the two's-complement value. One send_words template serves both kip_fir_dpi_send and kip_fir_dpi_send_frame. Once the first word wraps, I gather every word of the call and run the library's input check with data_fract_width set to 0, so it counts whole codes. That produces one warning per call rather than one per word. A failing data_send still returns 1 at that point.

The getters write 0 through y, re and im before anything else, so a null pointer crashes there. I will zero them only when they are non-null, then refuse inside guarded with a message naming the null argument, so kip_fir_dpi_message can explain it. kip_fir_dpi_get_frame already zeroes through sv_count, which treats null as 0 elements, and it gets the same refusal. In kip_fir_dpi_create, output_width=0 means "not given", so I will pass it only when nonzero and let the library apply its own rule.

Tests should pin down the following. Calls on a destroyed handle return 1, and the message explains that the handle is not live; a double destroy is harmless. "010", "0x10" and "+" are refused, while "0", "-5" and "+7" are accepted. An out-of-range field value returns the library's reason. Ignored settings produce a note yet create still succeeds. A frame with several oversized words sends all of them wrapped and warns once with their count. Null output pointers return 1 with a message. Creating with output_width 0 still works.